When the ZAM signature module fails to load, the IDS engine only logs "Unable to load ZAM manager module." Whoever reads the status or capture problem gets no reason. The module may have been refused by the system loader. It may lack a zamSymbol export and so be no attack-signature module at all. Its version may not match, or it may lack entry points the sensor needs. The manager should keep a plain-words reason for its last failed load, so the engine can report which module failed and why. A misplaced or wrong library could then be diagnosed without digging through logs.

Today qorZamSensorMgr::GetInstance creates the manager and calls Load(). If that fails, it releases the instance and returns nullptr, and the reason for the failure is lost. The different failures sit in different places. LoadLibraries gets a non-OK status from m_ModuleLibrary.Load. FindSymbolEntry returns no symbol entry. CheckVersion builds a mismatch text and logs it with ZAM_LOG. Other checks in Load, probably missing entry points, already name the culprit in the log. The caller only sees nullptr, so CEngineIDS::InitializeZAM cannot fill m_strCaptureProblem with anything useful.

GetInstance is static and returns nullptr on failure. I do not want to change its signature, because its callers use it; the slaves use CurrentInstance instead. So I will keep the reason in a file-level std::string beside the other globals and expose it through a static LastLoadProblem(). GetInstance clears it before Load. Each failure site writes its own text: the loader's message from plat::LastLoaderMessage(), the CheckVersion text that is already built, and a sentence saying the library exports no zamSymbol. If Load fails and nothing has been written, GetInstance falls back to a generic sentence about missing entry points named in the log. That covers paths I do not want to annotate one by one.

One ordering matters. The loader message has to be taken right after the module's Load, before m_ContainerLibrary.Load runs. Otherwise the container's load may overwrite the platform's last message. If the loader gives no text, I use "the system's loader refused it". Because the string is cleared at the start of each load, it is empty after a successful load, and the header comment will say so. In CEngineIDS, InitializeZAM will prepend the module path. A test should point the sensor at a module that cannot load, or one without zamSymbol, and check that the capture-problem wording carries that reason.